The throttle editor and its tests do not match the project's current formatter settings. Wrapped argument lists and initializer lists break at the old narrower width. Running the formatter produces churn, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In apply(), the loop that shows or hides the Type 1 code boxes splits its braced list of QLineEdit pointers after txtABEntry. That is where a narrower column limit would put the break. With the wider limit the formatter now uses, the whole list, txtIncThrottle through txtABExit, fits on one continuation line under the for. The same shift shows up in the FrmThrottle constructor calls to addOptionButton, addTextBox and addLabel, in the throttle test's nineBoxes and Box lists, and in the rocker save tests. In those tests the SaveCase aggregates that wrap now get one field per line and some long message macros get continuation breaks. So this is one formatting pass, not a single fix.

Every hunk is whitespace only. Element order, the layout.type1Codes condition and the QStringLiteral("100") rate text all stay as they are, so nothing about runtime behaviour should move. I reformat rather than hand-edit so the next formatter run is a no-op. The check is that the existing throttle Layout/StateAtCreation tests and the rocker Save/SaveMessages tests still pass unchanged. A formatter dry run should then report no differences.